When another process of ours replaces a file, the file's name is briefly empty while the old file sits aside. Taking a file's lock already waits out that moment. Reading a file and asking what lies at a path do not. During a concurrent replace, a read can fail as "not found", and a stat can report the file as absent even though it exists before and after. Callers then take wrong decisions about a file that never really went away. Opening for read and stat should see the file through a replace, as the lock does.

Today `OpenLock` is the only place that copes with a replace in flight. After its first `OpenHandle` with `OPEN_EXISTING`, it retries while the error is `ERROR_FILE_NOT_FOUND`, the deadline of `kAsideWaitMs` has not passed and `ReplaceInFlight(path)` says a file moved aside sits beside the name. It sleeps a millisecond between tries. `Win32Backend::OpenRead` calls `OpenHandle` once and turns any failure into an outcome through `LastOutcome()`. `Stat` runs one `FindFirstFileExW` and falls back to `GetFileAttributesExW` for a drive root. If both fail with a not-found, invalid-name or directory error, it reports an empty `FileInfo`, meaning nothing is there. So a reader or a stat that lands inside the window of a replace sees a file vanish.

I don't want to copy the loop into two more places. Instead I'll lift it into a helper next to `OpenLock` that takes a callable returning a Windows error, runs it, and repeats it under the same condition and deadline. Opening an existing file becomes a small wrapper over that helper, used by both `OpenLock` and `OpenRead`. The wait stays bounded by `kAsideWaitMs`, and it is entered only when the error is exactly `ERROR_FILE_NOT_FOUND`. A truly missing file with no replace in flight costs one extra check and no sleeping. The comment on `kAsideWaitMs` should say it bounds an open, not a guard.

`ReplaceInFlight` searches the directory, and that search overwrites the thread's last error. `OpenRead` still reads the failure through `LastOutcome()`, so the helper must call `SetLastError` with the error of the last try before returning. Otherwise a read that really failed would report whatever the aside-search left behind.

For `Stat`, the body of the lookup has to become something that can be retried and that yields a single error code. I'll move the search and the root fallback into a function that fills a `FileInfo` and the attributes, and returns the error from `GetFileAttributesExW` or `ERROR_SUCCESS`. It writes into the outputs only on success, so a failed try leaves nothing stale for the next one. `Stat` then keeps its classification of absent errors versus `std::nullopt` on the error the wait returns, and keeps its kind logic on the attributes. The wildcard early return stays ahead of everything, so wildcard paths never wait. On the root path the size stays at its default, as before.

One edge is worth noting. Only `ERROR_FILE_NOT_FOUND` triggers a retry, and that is the error a replaced name should give. A stat that fails instead with `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` or `ERROR_DIRECTORY` is answered at once, as today. Other callers that open with `OPEN_EXISTING` directly probably have the same window and still need a look. That work is separate from this change.

A test should run one process or thread that keeps replacing a file through our replace path, while another repeatedly calls `Stat` and `OpenRead` on the same name. `Stat` must never report the file as absent, and `OpenRead` must never return `kNotFound`. A second test should check that a path which simply does not exist still stats as empty and fails to open as not found, without waiting when no replace is in flight. `OpenLock` behaviour should stay as it is.